A code with more digits than an int can hold, such as 99999999999 or -99999999999, is now rejected as "not a number", so the entry throws. It is really a number that is out of range, just like 256. It should get the same out-of-range refusal as any other code outside one data byte, so the operator sees a consistent answer. Input that is genuinely not a number should still throw.

At present CodeVoiceData passes the typed text straight to StrToInt and refuses with CodeOutOfRange only when the result is below 0 or above 255. A string of digits that overflows an int never gets that far: StrToInt throws, and the existing test lists "beyond 32 bits" among the inputs that are no number. That treats a range problem as a parsing problem. I could parse into a wider integer, but a long enough string still overflows. Catching the exception would also catch real garbage like "abc". So I'll first ask whether the text is a whole number at all (IsWholeNumber). If it is, and TryStrToInt can't fit it, I refuse it as out of range. Everything else still goes through StrToInt as before.

In the tests, the refusal table gets the positive and the negative overflow cases. The 32-bit row leaves the no-number list. To keep that list covering edge forms, I'll add "12 ", digits with a trailing blank, which should still throw. That checks that the whole-number test is strict and probably doesn't trim. "abc", empty and "1.5" stay as throwing cases.